When the settings file is UTF-8 (it starts with the byte-order mark), the clipboard gets the raw UTF-8 bytes as 8-bit text, so programs that read 8-bit text paste mojibake. They should get proper text: the Unicode form, plus the ANSI form for 8-bit readers.

Right now PutToClipboard copies the string's bytes into a single CF_TEXT block. That is correct only while the program's strings are in the ANSI code page. Once a UTF-8 settings file makes every string UTF-8, those same bytes are no longer ANSI. So I widen the text and offer it as CF_UNICODETEXT. I also offer CF_TEXT, built with AnsiText from the wide form when Utf8Text() is set. For an 8-bit file the bytes go to CF_TEXT unchanged, which avoids a round trip that could alter them. Each block is allocated and zero-terminated by a small helper: two zero bytes for the wide block, one for the ANSI block. The clipboard takes ownership of each block as it accepts it.

For the test, I extend the existing clipboard test. It calls ui::SetUtf8Text(true), puts "\xC3\xA9", restores the flag, then checks that the 8-bit clipboard read returns "\xE9". That pins down that 8-bit readers get the ANSI form rather than the UTF-8 bytes. The test also needs Window_win.h included.